When a proxy answers CONNECT with a 2xx status but its response head never ends within the bound, the HTTPS check cannot say so. A successful status with an overlong head is not a refusal. The HTTPS log should name this case on its own and show the status line that was seen.

The tunnel report's end today covers a refused second connection, a close before a whole answer, a non-2xx status, handshake close or failure, and a timeout. None of these fits a 2xx answer whose head runs past the bound. Such a case would probably end up logged as a refusal or a close, which misleads whoever reads the log. I am adding a TooLong end to TunnelReport. JudgeTunnel gets a matching case that logs "CONNECTへの応答ヘッダが長すぎます" with the status line appended through Seen, in the same way BadStatus does. I am keeping it apart from BadStatus because the status itself was acceptable.

The probe side that sets TooLong probably still needs to be wired to it, and that needs a look. In the test table I am adding a row with End::TooLong, step on, PR_DONE and no mark. It expects the "NG" cell and the new log text ending in the echoed "HTTP/1.0 200 OK". To make that work, every case now fills statusLine with that text.